The comment on ParseRegistryKey gives the wrong rule for when a Key<n> text starts with a root token. It says the first seven characters must both begin with "(" and end with ")". Anyone writing scripts or tests from that comment will misjudge how keys like "(LocalX..." are read. The comment should state the real rule.

The header comment treats the first seven characters as a root token only when they begin with "(" and end with ")". The rule it should describe treats them as a token when either the first character is "(" or the seventh is ")". The token is then compared exactly against "(Cuser)", "(Class)", "(Local)" and "(Users)". Any other seven characters fall back to HKEY_CURRENT_USER. The rest of the text is probably the subkey. Only a text with neither mark is taken whole as the subkey under HKEY_CURRENT_USER. The rule that drops one leading and one trailing "\" stays as it is.

I am rewording only the comment, so I need to check that ParseRegistryKey really tests with "or" before I commit to that wording. Texts shorter than seven characters are not covered by the comment, and I should look at how they behave. Tests should pin down three cases. A text with "(" first but no ")" seventh maps to HKEY_CURRENT_USER, and so does one with ")" seventh but no "(" first. Because the comparison is exact, a lowercase token such as "(local)" also maps to HKEY_CURRENT_USER.